The boundary check that refuses broken lots is buried inside building the drawing's input. The division also needs to refuse a lot whose own boundary is faulty. So the same check should be callable on its own, by the parcels' places in the file, with the same Japanese findings.

Today `add_boundary_faults` sits in an anonymous namespace. It appends the checks' findings on the lots' boundaries to a fault list that `survey_input` owns. With the checks compiled out, it appends one line saying the boundaries were not checked. Nothing outside this file can reach it, so the division would have to copy the logic or go through `survey_input` with lot names. I want one function, `boundary_faults(store, parcels)`, declared in the header next to `survey_input`. It returns its own vector, and `survey_input` moves those lines into `result.input.faults`. Empty parcels give an empty vector, as before. In the unchecked build `store` goes unused, so it needs a void cast to stay free of warnings.

The test should call it directly. A sound parcel like index 1 should give nothing. Indices 1, 3 and 4 should give exactly three lines: CROSS both self-crosses and, being a symmetric bow-tie, has zero area, and LINE has zero area.